Archives written by RCS 5.8 and later put an "integrity" phrase between "strict;" and "comment". Today reading such a file fails with a parse error. Such files should read cleanly, and a write should put the phrase back in the same place so the header comes out as it went in.

Right now parseOptionalClauses takes an optional "strict ;" and then goes straight to "comment" and "format". Unknown phrases are only accepted after the known header clauses and land in a.phrases. So "integrity @@;" sitting right after "strict;" is a parse error. The grammar does not allow newphrase there yet, but I can keep it general: I call parsePhrases between strict and comment instead of special-casing the word "integrity". I could let those phrases merge into a.phrases, but then a write would move them after "comment". So I keep them in a separate ArchiveFile field, phrasesBeforeComment.

Other things have to change too. reset() must clear the new field. putHeader must write it after "strict;" and before "comment". The independent grammar judge in the fuzzer must accept phrase* at that point. Tests should cover a real integrity fixture: the phrase is kept apart from a.phrases, strict stays set, and a round trip is byte-identical even with phrases in both places. Tests should also check that phrases are still refused before "strict" or before "locks", and that a second "comment" after a phrase is refused.